Every action on a session tab (sending a command, sending a key, reading output, focusing) first looks the tab up by its TTY. The action then makes a second call into the script adapter, which reads the tab's tmux place again. That is two round trips where one would do. The lookup's read should serve the action that follows it, as it already does for screen captures, and adapters that cannot share a read should keep working unchanged.

Today `LuaScriptExecutor` overrides `tabsWithTTYBeforeCapture` so that one read returns both the tabs and what the capture needs. The plain actions have no such path. `TerminalSessionService::focus` calls `validate`, then `automation_.focus`, and the script resolves the tab's place on its own for each of these calls. I am following the capture pattern: the interface gains an `ActionPreparation` and `TabLookup` gains an `action` field. A new `tabsWithTTYBeforeAction` comes with defaults that return no preparation, along with `...With` variants of each action whose defaults ignore the preparation, so other adapters need no changes. This header declares the overrides on the Lua executor.

Edge cases come from how the executor handles the prepared place. It keeps a place only when the lookup found exactly one tab with a non-empty identity and the script returned a non-empty text "action" item. When the action runs, it passes that place only if the action's tab equals the prepared tab; otherwise the script reads the place itself. The plain actions forward with a null preparation, and the service's callers must switch over to `validateBeforeAction`. Tests should check that a matching tab gets the extra argument, and that a different tab or a missing place does not.